When the operator locks the client, the site's windows stay usable around the login box. An alarm pop-up or notification that arrives during the lock can still appear on screen. The alarm pop-up can also come up over an open modal dialog and take its keyboard input. When the lock ends, whatever was open should come back as it was. The alarm pop-up should wait for an open dialog to close, or step aside while one is open. It should also keep its built size. Otherwise a locked station shows the site, and alarms interrupt typing.

Locking is meant to hand the screen to the login box, but the lock test already in this file only checks that the frame hides and comes back. I need tests that pin down the rule as the operator sees it. I will add an `OnScreen` helper that counts a window only when the widget is visible and its native window is visible too. Behind it goes a list of every top-level window on screen apart from the login box, popups and tooltips. While the lock lasts, that list has to stay empty.

The main lock test opens the alarm record page, raises the alarm view and then locks. It expects the login box on screen and nothing else. During the lock it sends a failure message through `PopInfo` and emits `show_alarm_view` again. The list must stay empty. `PopInfo` should still report `isVisible()`, because its message queue has to keep running; only its native window stays off screen. I expect the product change to hide native windows instead of closing widgets, and these checks are written against that.

A wrong password produces "Incorrect password.", which a `BoxAnswerer` closes, and the site must still be hidden afterwards. The right password hides the login box and brings back the frame and the alarm view. The pop-up's on-screen state must match its `isVisible()` again, and the current page must still be `TAB_PAGE_ALARM_RECORD`. Checking the page matters: a simple "show the frame" restore could land the operator on the wrong page.

A forced relogin during a lock is an edge case. I lock with tab 2 open, force the relogin through simctl and wait for the events to be delivered. Then I expect login mode 4, a hidden frame and an empty list. After logging in, the frame is back and the open tabs reduce to {0, 5}, the same result the existing relogin test expects. Probably the lock's saved window state must yield to the relogin rather than be restored over it; that still needs checking against the frame's lock code.

For the alarm pop-up, I first assert that `AlarmViewWidget` is not modal. Its old modal behaviour is the likely reason it took input from dialogs, though I still need to confirm that. The test runs in two cases. In one, a modal `QDialog` is already open when the alarm arrives. In the other, the pop-up is up first and the dialog opens over it. Inside the dialog's loop, a single-shot callback types "Lobby ", emits the alarm, processes events and records whether the view is hidden while the dialog is still the active modal widget. It then types "Cam 1" and accepts. The line edit must read "Lobby Cam 1", so no keystroke went astray. In both cases the view must reach the screen once the dialog closes. In the second case, "hidden while the dialog is open" means the pop-up has to give way to the dialog, not just be held back.

Last, a separate test fixes the view's size at 1160×680 once shown, so that making it non-modal or re-showing it does not resize it. The new helpers need a `QWindow` include, and the dialog test a `QDialog` one. The assertions that wait for the login box to leave and for the alarm view to return after a lock use `QTRY_`, because showing a window again is asynchronous.